Each table is kept as two copies on the array. When they differ at start-up, the wrong one can win because copies are compared by file time. The program sets the system clock, so a save made after the clock steps back looks older than the one before it, and jobs that were filed can vanish or come back. The table that loads should be the copy holding the later save, whatever the file times say, with the read-from member winning a tie. Tables written by earlier versions must still load, and tests must check this directly.

The table files are plain runs of whole records today. The tests show this: one record gives a 40960-byte file, two give twice that, and a damaged file is spotted by its odd size, 40961. When the two copies of a table disagree, Open picks one and levels the other to match. The comment I am writing for the new test says the choice must not rest on file times. I take that to mean the current code, or something close to it, trusts modification times, but I still need to read Open itself. That choice breaks because the program sets the clock. In the power-cut scenario the clock steps back an hour between two saves, so the later save carries the earlier time and the older copy is taken as current.

My fix is to append a stamp after the records at each save, holding a save count that rises from one save to the next. Whole records followed by the stamp mark a file this program wrote. I don't want to just compare record counts or content, because a later save can hold fewer records than an earlier one, so neither says which save came last. A rising count, checked against the record count it was written with, does say it. Files that are exactly whole records are treated as saved before saves were counted. They load as generation zero, older than any counted save. When both copies have the same generation, the read-from member wins, so two old-format copies resolve to member 0 even if member 1 has the later time.

The edge cases need care. If the stamp's generation bits are corrupt, that copy must not win. The expectation is that member 1's "a1" is read, the damage is reported through the error handler, and the next save is 2. A later save cut short by ten bytes has the wrong shape. It loses to the sound earlier copy without a report, and the next save continues from 1. When both copies hold the same save, nothing is levelled. In every other case the losing copy is rewritten from the winner, and the two files must be byte-identical afterwards. After any open, the count carries on from the highest save found, not from the copy that was read. That is why the case with a counted save beating an uncounted one ends at save 2.

A lot changes together. Every test that checked a table by FileSize against multiples of 40960 breaks, because the stamp adds bytes. I am adding a SavedRecords helper to the fixture. It returns the record count when the file is whole records plus a valid stamp, and -1 otherwise. The queue, maintenance and crash tests use it in place of the size checks. The save test now checks that the file starts with the record and that both copies are equal, not that the file is exactly the record. The db reader command needs to print a closing save= line so the generation can be read from outside.

The new test writes the two saves once, as the program produces them. From those it builds variants: truncated to whole records for the old format, one with a flipped generation byte, and one cut short. It sets member times so the wrong copy looks newer, except in the cut-short case and where both copies hold the same save. It then checks the loaded view, whether an error was raised, and the counts of the "read the copy on member 1" and "the copy on member" log lines, using TheLog snapshots taken from the count before the open. It also checks that both copies match and the save number after one more save.

Separately, the power-cut test replays a clock stepped back mid-run. It rewinds file times after the step and requires that no job is lost, none is counted as failed, and the copies agree after start-up.